When the linear and decibel dynamic range settings are automated apart, the live analyser frame can produce wrong colours. With a linear floor of 0.01 (-40 dB) and a dB floor of -60, rows whose level falls between the two floors get a negative blend, and the colour can wrap to a nonsense value instead of staying at the floor colour. Such rows should be held at colour two, fully transparent. Separately, the sidebar layout test should also check a centred signal, not only a hard-right one.

The colour for each row is probably a blend between colour two and colour one, driven by a fraction of the level within the range. The level appears to be gated against the linear dynamicRange, while the blend fraction is taken from dynamicRangeDB. Normally the two agree. When automation pulls them apart, a level can clear the dB floor and still sit below the linear floor. The fraction then goes negative, and converting that to 8-bit channels can wrap. I want the blend fraction clamped so a negative value acts like zero, giving colour two exactly. I'd clamp the fraction, not each channel after the fact, because clamping channels would still give a mixed colour that matches neither endpoint. I'd also keep the two settings independent rather than quietly syncing them, since the host owns both parameters. The colour code still needs a look to confirm where the fraction is computed.

The regression test sets dynamicRangeLinear to 0.01 and dynamicRangeDb to -60. It feeds a tone centred on bin 1000 at an amplitude sized so the analysed row's level is about 0.002, which lies between the two floors. It checks the level first, so a failure clearly means the colour is wrong and not the level. It then expects the colour to be exactly { 255, 0, 0, 0 }, which is colour two at zero alpha under the default colours.

While in this file, I'm tightening TheSidebarLayoutNarrowsThePositions. It currently binds a row it never uses and only checks the hard-right case, where xStart should be 714 - 120. I'll drop the unused row, label that check "hard right", and add an equal-channel case. That case must land at (714 - 120) / 2. The centre case shows the narrowed width is used for the whole pan scale, not just its right edge.